A match button can act twice on one press. When the user clicks a match button such as "Match RMS Peak Max", the editor's press and the host's echo of it can reach the parameter handler at the same moment on two threads. Both can see the value change and both run the match. The second match reads the measurement the first one just reset, takes the silent peak for a programme and drives the gain to its maximum. A press must act exactly once, whichever thread delivers it first.

Also, a match taken on the audio thread and written back to the host by the main thread should reach the host as one complete edit, not as a bare value change.

Today `OnParamChange` handles the match and reset buttons by calling `StoreIfChanged(last, intValue)` and treating `intValue == 1` as a press. That is a read, a compare and a separate store. The editor's press arrives with `EParamSource::kUI` on the main thread, and the host's echo arrives with `kHost` on the audio thread. If they overlap, both threads can read the old 0 before either stores the 1, so both report a change. The echo guard based on the editor's press time does not help when the host's copy arrives at the same moment or ahead of the press record. The result is two calls to `RunMatch`. The first match resets the measurement, and the second then reads silence and applies a huge gain.

The fix I want is to make the "did this value change" decision a single atomic step. I will replace the check with `last.Exchange(intValue) != intValue`. Exactly one of the racing threads then gets back the old 0, and the other gets back the 1 that was just written. Wrapping the whole handler in `mMutex` would also serialise the two threads, but it would put a lock on the audio thread for every button change. A single exchange on the `Published<int>` is enough, because only the change test needs to be exclusive. Which thread wins is still nondeterministic, but only one of them acts. A release back to 0 still fails `intValue == 1`, so releases stay inert.

The race needs a stress test that also runs under ThreadSanitizer. I will spin an audio-side thread that, on each round, calls `OnParamChange(kButton, kHost, 0)`. The main thread calls the same button with `kUI` and offset -1 at the same time. Before each round I reset the state, setting the peak under `plug->mMutex`:
- `mRMSAnalyzer->mPeakMax` set to 0.1 (-20 dBFS, so one match gives +2 dB),
- `mRMSGain` set to 0,
- the button's slot in `mMatchValues` set to 0,
- `mUIPressTime` for the button set to 0.

The parameter itself is preset to 1, so both sides deliver the value 1. Over 20000 rounds, synchronised with atomic `go` and `done` counters, I will count the rounds that land exactly on 2.0 and those that exceed 50. I expect every round to act once and none to act twice.

The existing write-back test also has to change. With the host edit handled as a full gesture, the main-thread write-back of `kRMSGain` should produce three handler calls with kinds "b", "p", "e". All three should carry the `kRMSGain` id, and the perform in the middle should denormalise to 5.4. Building the kinds string needs `<string>`.

The other source edits nearby are a silence and block check for RMS matches and a helper that resets and reconfigures in one step. They are covered by their own tests, so this file only needs the threading and write-back expectations.